The file list builds each row from a whole Entry, which is heavy when a list holds many entries. Catalogue::summary is the lighter read meant for this, but it gives only the flags, name, size and modification time. A row also needs the created and accessed times and the entry's list id. Summary should carry everything a row shows, with each field matching what entry(id) gives for the same entry, so the file list can be filled from summaries alone. FAT, exFAT and NTFS entries should all keep showing the times they show today.

Today summary() picks one time per entry through two small helpers. ntfsModified returns the standard-information modified time when ntfsStandardTimesShown accepts it, and otherwise the file-name one. fatModified returns the exFAT modified stamp, or else the write date and time. Each of these repeats, for the modified time only, a choice that ntfsEntryTimes and fatEntryTimes already make for all three times. If I add created and accessed the same way, I would copy each of those rules two more times, and the copies could drift away from what entry() reports.

So I drop both helpers and let summary fill a whole EntryTimes through the same functions entry() uses. ntfsEntryTimes and fatEntryTimes are templates that each handle one family. I add plain overloads, shownTimes, for the four list types, FatFolderEntry, FatFileEntry, NtfsFolderEntry and NtfsFileEntry. Then one summaryOf template can call shownTimes, add flagsOf, the name, the size and the list id, and build the EntrySummary. This costs three time lookups where a listing line needs only one. The work is small, and agreeing with entry() matters more. One thing still needs a look: summary() is noexcept and the old helpers were too, so I must check that fatEntryTimes and ntfsEntryTimes cannot throw.

The list id has to be whatever entry(id) puts in listId. That is treeItem for both kinds of folder, recordSector for NTFS files and ordinal for FAT files. I should confirm this against entry() rather than assume it. The sizes stay as they are: 0 for folders, dataLength for exFAT files, and the 32-bit size widened for plain FAT files. The bounds checks on each list also stay, so an id out of range still returns an empty summary.

Other code has to change with this. EntrySummary gains listId, created and accessed. The summary doc comment in the header should say it holds what EntrySummary names. The file list's fillRow can then take an EntryId and an EntrySummary in place of an Entry. It keeps its FAT rule, which shows the write date as created and the access date as modified when the modified source is FatTime or FatDate. It also keeps showing nothing for an unknown time. I would also let the column text write into the row's existing strings, so that rebuilding many rows does less allocating. For tests, expectLighterReadsAgree should compare listId and all three times field by field (source, value, hundredths and utcOffset) against entry() for every entry. That pins down that the two reads agree on FAT, exFAT and NTFS catalogues, including NTFS entries whose standard times are not shown.